The system tests skip themselves in several different ways when the machine cannot provide what they need: no tmpfs or image mount, no immutable flag, or no way for a child process to become nobody. Each test writes its own check, skip message and child exit code, and those codes differ (2 in some places, 100 in others). I want one consistent way to skip for each of these reasons, with the underlying error always reported, so the suites stay uniform and a bad exit code cannot be mistaken for a skip.

Today each test repeats the same pattern. It checks `mounted()` and calls GTEST_SKIP with `error()`, or checks `guard.set()` and writes its own wording about the immutable flag. Children that fail `becomeNobody()` return a magic number that the parent compares before skipping. In this file that number is 2, and the UnkeptReplace child uses 100. It cannot simply be 2 everywhere, because UnkeptReplace encodes its result as questions times ten plus flag bits, so small values like 2 are real outcomes. The SourcesChange child also returns 3 when its run fails. I'll put one shared `kNoNobody` and a few macros in a support header (`support/skip.h`): `VELQUIN_SKIP_IF_NO_NOBODY(code)`, `VELQUIN_SKIP_UNLESS_MOUNTED(m)` and `VELQUIN_SKIP_UNLESS_IMMUTABLE(g)`. They have to be macros, not helpers, because GTEST_SKIP returns from the calling test function.

Each macro must end in the GTEST_SKIP stream so callers can append context such as "; the file-size limit case covers this". `kNoNobody` must stay clear of 0, 3 and every value the encoded results can take. The immutable macro calls `set()` itself, a const check that the tests already call on a const guard, so the guard is not set again. One test's message loses its driveName prefix; the test parameter probably identifies the drive anyway. While I'm in these files, the `DenyingCalls` uses become `FaultCalls`. It still needs a look that `FaultCalls` offers `deny()` with the same meaning. A test should confirm that each skip still fires and carries the underlying error text.